The main window's menu items and tool buttons for the central-unit and conference windows are enabled by scattered, hard-coded rules. Most of them are simply disabled forever, and only the conference dashboard follows the connection. We want one consistent place that decides each command's enabled state. It should draw on connection status, which windows exist and the seat count, so commands light up correctly as windows are added.

Today TMainForm keeps two action lists, centralUnitCommands_ and conferenceCommands_. SetCentralUnitWindowsEnabled forces every central-unit command to false and toggles only the conference ones with the connection. Items such as ConfigureMainDisplayMenu, TestDelegateUnitsMenu, the seating and delegate list entries, displayMenu_ and the vote item are each disabled with a direct setEnabled(false) when they are created. The enabling rules are therefore spread across menu creation and the connection handler, and nothing considers whether a window exists or whether seats are configured.

I plan to replace both lists with a single MainCommands member. Each menu item and tool button gets bound under a MainCommand key. The form then reports facts to it: connected, available (for example Conference once the dashboard is built, and PrinterSettings from the start) and the seat count after RebuildSeatInformation. An accessor lets other code reach it. The header needs the include and the accessor. The menu, toolbar and dashboard code must bind and report instead of toggling actions directly. The dashboard adapter's comment should say the main window derives these commands. Tests should pin down that a menu item and its button sharing a key are enabled together, and that conference commands follow both availability and connection.